The DX7Draw automation object can be driven only late-bound through IDispatch. Clients that bind early to the dual interface _DX7Draw get nothing. They should be able to call its methods through the vtable, with behaviour identical to Invoke. This should match the other components.

Today Create builds a DispatchObject<DX7Draw> from kDesc and the table made from kThunks, then returns it. That object answers only the IDispatch path. A vtable call on _DX7Draw has nothing behind it. The other components (DXInput, DXMusic, DX7Sound) are getting the same treatment. Here that means including the generated DX7DrawTyped.h and attaching typed::_DX7DrawEntries. Those entries forward into the object's dispatch path, so conversion, write-back and errors stay the ones Invoke already produces. I avoid writing a second, hand-made argument path.

The typed entries are generated from the IDL. If kDesc changes without regenerating them, the vtable and the description drift apart. So before building the object, I compare _DX7DrawEntries::kMethods with kDesc.methods.size() and throw std::logic_error on a mismatch. That needs <stdexcept>. This checks only the count, not each signature. A test should create the object and check two things: a typed call and the matching Invoke give the same results and write-backs, and a count mismatch is rejected.